Analytics detectors on this camera driver cannot be created today, because device traits always return null for a detector. Detectors need the device's single event stream, shared by all of them and tied to the device's lifetime, so that camera events can drive analytics.

The interface that connection-level code sees exposes topology, logging and the working-stream registry, but gives no way to reach an event stream. DeviceTraits::createDetector ignores its arguments and returns nullptr. I am adding a virtual getNotificationStream to the interface with a default that returns null. A device without an event stream then needs no override, and only Device implements it. A forward declaration of EventStream is enough in the header. The stream is created lazily on the first call and is only touched on the I/O thread. A call from any other thread logs an error and returns null, so no mutex is needed. I prefer that to guarding the stream with a lock the way streamsMutex_ guards workingStreams_.

Device keeps eventStream_ as an owning shared_ptr. In the destructor it moves the stream out on the I/O thread and shuts it down before stopConnectionThread runs. createDetector forwards to createRegisteredDetector. Tests should pin down three things: repeated calls return the same stream, a call off the I/O thread returns null, and destruction shuts the stream down.